Pages printed to a PDF file are currently recorded as cairo recording surfaces and then pasted onto the PDF page. The wanted result is that the PDF draws each page's text in the same fonts that measured it. Text, fills and pictures should land where layout put them, so the output matches what was laid out.

Right now the PDF file device's RecordPage returns RecordCairoPage(fonts_). PdfJob::PlayPage casts the page to a CairoRecording and paints its surface with cairo_set_source_surface and cairo_paint. The font engine never reaches the job, so nothing ties the painted text to the fonts that measured it. I'm switching to a display list. The recorder becomes a DisplayListRecorder built on fonts_. PlayPage casts to DisplayList and replays its commands through PaintCommands, using a font engine the job now holds. That is why MakePdfJob takes a shared_ptr<FontEngine>. I'm keeping the cairo PDF surface and only replacing how a page is replayed.

Every caller of MakePdfJob has to change with it. The file device passes fonts_ into the job, and the CUPS printer device needs the same edit. The fake test recorder should wrap the real recorder so that tests check real commands. A PlayPage call with a page that is not a DisplayList still fails with kDrawingFailed. Tests should pin down the mapping from core font names to Liberation faces, and where text, fills and pictures land on the paper.